In the game's chat log, text from another machine can still pass for a line of its own. A message with a long run of leading spaces wraps in the narrow log, so its tail starts a fresh row that reads like an arrival or another player's words. Each entry should stay on one visual row, however it is padded.

The log in TForm2 is a read-only QPlainTextEdit, ChatMemo, with the default line wrapping. The existing GameMessages test already checks that a sender cannot force extra blocks or flip the reading direction. However, wrapping is a separate route. With 400 spaces followed by "B:\tx", the layout breaks the paragraph at the spaces. The visible row then begins with "B:" and looks like another player's line. I could try to strip or collapse whitespace in arriving text. That would alter what people actually typed, and any other break opportunity would still wrap. Turning wrapping off on ChatMemo with NoWrap settles it: a block is always one row, and long entries scroll horizontally instead.

The test extends the same case. It sends the padded bytes, NUL-terminated, from a fresh sender. It then shows the form, shrinks ChatMemo to 200 by 200 so wrapping would have to happen, and processes events. For every block it forces layout through the document layout's blockBoundingRect, because a block's layout may otherwise be empty. It then expects lineCount to equal 1. That needs QAbstractTextDocumentLayout and QTextBlock includes.